The engine's pure logic has two gaps that can only be checked today against a live server. First, the rule for the length a reply announces is not pinned down: repeated, contradicting or negative Content-Length headers, chunked transfer encoding and replies that carry no body at all. Second, when the second transport is refused because the server asks for a client certificate or does not know the authority, the request should be sent once more if the control's security flags allow it, and never again after that. Both rules need fast tests that run without any server.

This test file covers pieces of the engine that need no server: cutting received bytes, protocol choices and the second transport's security flags and error texts. The body-length decision and the retry decision now sit in their own small units, BodyLength and SendOptions. The retry rule lives in the curl-based transfer code next to the Target helpers. Because both are plain values, I can test them here with the other offline pieces. Then a change to either rule does not depend on an nginx fixture or a scripted peer.

For BodyLength, the contract I want is one usable length or none. Header names compare without regard to case, and values are trimmed, so " 42 " counts. Repeating the same value keeps it. A contradicting value means the body runs to the close, so expected() becomes nullopt. A negative value is no length. Transfer-Encoding chunked overrides a Content-Length. setNoBody forces zero, for example for a HEAD reply. reset has to clear everything between hops, so the test reuses one object across cases to prove that.

For SendOptions, initial takes the SSL security flags and the transport's own flags. Bit 0x40000000 means a certificate is offered from the start. retryAfter returns a new set of options only if something actually changes. On 12044 with 0x04000000 it turns on offering the certificate. On 12045 with 0x10 it adds the ignore-unknown-authority flag, which the test expects as 0x100. Comparing next with *this gives the "once only" property for free: a second identical refusal yields nullopt. I prefer that to a separate retry counter, which could drift from the flags.

The tests pin the edge cases. With no permitting flag there is no retry. An unrelated code such as 12029 never retries, even with every flag set. The second call after a successful retry returns nullopt. The includes for BodyLength.h and CurlTransfer.h are needed, and the file's header comment should mention the announced length and the retries.